The workstation window's chat does nothing. Messages pushed from the server, message status callbacks and history requests coming through the bridge are only logged as unhandled. The message box, history, picture and font buttons lead nowhere, and the chat input boxes ignore keys. Agents need a working chat: incoming messages shown, history loaded, and sending from the input boxes.

Right now the window header exposes sessions, notifications and presence controllers, but nothing for chat. So every chat entry point on WorkstationBridge (pushMessage, messageRecback, putMessageToChat and others) falls through to arrivedUnhandled. The chat-related buttons sit in the "later" table in connectButtons. I want a chat controller owned by the window and reachable through a chat() accessor, the way sessions() and presence() are, so the bridge can forward to it. It sits behind a shell object, held in a unique_ptr, so tests can drive it with a recorded shell instead of real widgets. A private buildChat() creates both.

There are some ordering details. buildChat must run after the font selectors are filled, otherwise filling them would look like the agent picking a font. The chat page has to receive chat settings both when it finishes loading and when login data arrives while it is already ready, because it fetches history as the agent it was told about. The input boxes get a chatKeyPressed hook, called from eventFilter on key presses for chatInputBox and fanyiChatInput. Tests should check that bridge calls reach the controller and that settings are pushed in both page-ready orders.